When a write to the terminal stops partway through, the writer records that the output was cut so it can be dealt with later. That record is lost if a later write gives up (on a close request, the time-out, or a failing terminal) before sending any of its own bytes, because giving up then clears the mark. The terminal is left holding a half-written sequence that nothing knows about. Once output has been cut, that fact should stay recorded until it is dealt with.

Today `write_all_to_terminal` assigns `write_cut = bytes.size() != size` whenever it gives up. A write that stops after sending part of its bytes sets the flag. A later write that stops before sending anything sets it back to false, even though the earlier cut is still on the terminal. The fix is to only ever raise the flag on that path, never lower it there. Whatever handles a cut probably clears `write_cut` once it has repaired the output, and I need to check that such a place exists. Otherwise the flag would stay raised for good.

While I am here, the `Room` enum distinguishes `closing` from `timed_out`, but every caller treats them the same way. A write error other than EAGAIN or EWOULDBLOCK is also labelled `closing`, which reads as if a close request caused it. I am folding both into a single `none` outcome, meaning the writer stops trying. Keeping two names for one behaviour invites someone to handle them differently later. I will also add a comment saying that a terminal failing for any other reason is treated as gone. Other code might name `Room::closing` or `Room::timed_out`, so I need to search for those before removing them.

A test should write a sequence that gets only partly through and then time out, so `write_cut` is set. It should then make a second write time out before any byte goes out and check that `write_cut` is still true. A complete write must not raise the flag. A close signalled just before the wait should return false without touching the flag when nothing was written.